Several test files each carry their own copy of the code that runs one of our built tools and collects its output: a posix_spawn version in the tools tests, a popen version in the pldomain tests, and ReadHost/AppendHost helpers in the event log tests. The copies disagree on result fields and on how stderr is handled. The wanted outcome is one shared way to run a tool and to read and append host files, used by every test.

Today the remote-access test header declares ToolResult with code, out and err, plus RunTool(program, args). The tools test has its own Result and a posix_spawn runner that can unset environment variables. The netapi test has a popen-based RunTool for pldomain. That one has exitCode, merges stderr through 2>&1, and returns -1 when the tool does not exit normally. I plan to move ToolResult and RunTool into a dedicated host_tools.h header. RunTool gains an optional `unset` list, and the same header provides ReadHostFile and AppendHostFile. The remote-access header then includes it and stops declaring the runner itself. That keeps RunTool available to its current users.

Every caller changes along with this. The tools test's Run forwards to testing::RunTool. The netapi test wraps RunTool in Pldomain, which appends err to out, so the `find` checks on stdout and stderr keep working, and it reads `.code` instead of `.exitCode`. The event log test switches to the shared file helpers. One difference remains: the popen version interleaved the two streams, while Pldomain puts stdout first and stderr after. This is fine for substring checks, but the comment on Pldomain should say so. The existing tests should still pass, including the exit code 2 for usage errors and 1 for a missing network.